An exception thrown inside one of our OpenMP parallel regions cannot leave the region. Today it hits std::terminate and kills the whole run with no useful message. Such errors should reach the caller as an ordinary exception after the parallel work ends, so normal error handling and reporting still apply. This applies to the per-thread score measuring and to the other parallel loops.

In `measure`, the body of the `#pragma omp parallel num_threads(threads)` block fills `partial[t]` and `counted[t]` per thread and calls `raise` on records. If anything in there throws, for example an allocation failure in the per-thread vectors, the exception tries to leave the structured block. OpenMP does not allow that, and in practice the program terminates. The same pattern exists in the chunked scan loops and the matches filter loop, so I want one shared helper in core/parallel.h rather than ad-hoc try/catch blocks in each place. A `RegionGuard` holds the first exception. Its `run` executes the region body inside a try and records whatever escapes. After the region, `rethrow` raises the recorded exception on the calling thread.

Here the parallel body becomes a lambda passed to `guard.run`. The merge loop below is unchanged. It only runs if `rethrow` did not throw, so a partial state never gets merged. The guard must record concurrently and keep only one exception; I still need to check that in the helper. A test should throw from inside the region and assert that the caller catches that same exception type rather than the process aborting.